In the administrator's user list, some column captions are cut off. "User Expire Days", for one, does not show in full because its column is narrower than the caption. Every visible column should be at least wide enough to show its whole header caption. This should hold when the window first lists the users and again after the list is refreshed by a search, so users can always read what each column holds.

SetDatagridColumnNames in frmAdministrator gives the grid's columns their captions and hides the ones that should not show, such as Password. It never sets a width, so a column keeps whatever size the grid gives it. For a long caption like "User Expire Days" that size is smaller than the header's sectionSizeHint, and the text gets clipped. I am not resizing every column to its contents, because that would also widen or shrink columns whose captions already fit. Instead, at the end of SetDatagridColumnNames, I walk the header sections and widen only the visible ones whose sectionSize is below sectionSizeHint, raising each one exactly to the hint. Hidden sections stay untouched. This method is probably called again whenever the list is reloaded, so the widening should repeat after a search. That still needs a check in DataRefresh.

The test will use the same rule. A small lambda returns the caption of the first visible section that is narrower than its hint, or an empty string if none is. I check it right after the window opens, then again after a search for "ad" re-lists the grid with two items, so the fix is pinned for both the first load and a reload.